The loans benchmark builds its own offscreen QApplication and assembles its own program-folder fixture, meaning the temp folder, Module1 state, ReportControl and AppContext, along with preview cleanup. The window tests do the same thing, and each copy has drifted slightly from the others. The benchmark should run on the same shared window-test setup as those tests, so that there is only one place to maintain program startup and teardown.

Right now LoansWindow sets QT_QPA_PLATFORM to offscreen when it is unset. It also creates a static QApplication called "loans_bench", calls InitGlobals, and holds its own TempProgramFolder, Module1, ReportControl and AppContext members. Its destructor resets the window and deletes report.lastPreview() without checking for null. The compcar and car-allowance tests are moving onto the shared test::WindowTestProgram. That fixture checks that the folder is valid, optionally runs InitGlobals, and deletes the last preview. test::EnsureWidgetApplication sets up the offscreen app once and skips creation if qApp already exists. I'll have LoansWindow inherit WindowTestProgram with StartState::Initialised and call EnsureWidgetApplication. Inheriting keeps the existing `state` and `app` names working without changes to the constructor body. Wrapping the fixture as a member would mean renaming every use.

Order matters here. The base constructor runs before the QApplication exists, so the folder, state and report have to be buildable without one; I need to check that. In destruction, the window must go before the base class frees the preview and the context, and resetting it in the derived destructor guarantees that. The application name will change from "loans_bench" to the shared one, which probably doesn't matter. The old programfolderfixture include is no longer needed. After the change I'll run the benchmark to make sure the loans window still opens, the calculations still run, and it exits without a crash or double delete.